The toolbar's convert button fakes its dimmed look when the queue is empty. It carries its own opacity effect, and refresh has to set that opacity to 0.55 or 1.0 by hand on top of disabling the button. This is a second source of truth next to the kit, which already dims disabled controls. The button should just be disabled when the queue is empty and get its dimming from the kit like any other control. The workspace test should stop reading an effect that will no longer exist.

Today WorkspaceToolbar installs a QGraphicsOpacityEffect on convert_. In refresh(), it disables the button when model_.jobs() is empty and also casts graphicsEffect() to set the opacity to 0.55, or back to 1.0 when jobs exist. The quilkit button already paints itself at the kit's disabled opacity, which is 0.55 as far as I can tell. So the effect duplicates that work, and it probably doubles the dimming on an empty queue. I am dropping the effect, its include and the manual opacity call, keeping only setEnabled(!model_.jobs().empty()), with a comment saying the kit handles the dim. An alternative would be to keep the effect and skip the kit's dimming, but then this button would look different from every other disabled control. It would also keep a cast that fails if anything else replaces the effect.

The test in this file reads opacity() by casting convert->graphicsEffect(). Once the effect is gone that pointer is null, so the lambda, both EXPECT_DOUBLE_EQ checks and the QGraphicsOpacityEffect include have to go. The checks that still matter stay: the button is visible but disabled on an empty queue, and enabled after addFiles. I'll reword the comment to say the button is "disabled (so dimmed)". How it actually paints is the kit's job and belongs in the kit's own tests, not here.